A vector search in VecIdx::search_raw visits every generation one after another on the calling thread: each mapped run, then the frozen delta, then the live graph. When several generations are big enough that each needs a full graph walk, a query takes as long as all those walks added together, and it grows with every flush that has not yet been merged. The generations should be searched at the same time on several threads when that pays off. The results must stay exactly as they are now, with the same hits, distances and tie order, including when many callers search at once.

Today search_raw loops over mapped_, skips runs with no live records, and calls collect_hits on each one with a liveness predicate. The predicate rejects dead nodes and nodes whose id now maps to a newer node. A lambda, graph_hits, then does the same for the frozen delta (which also skips ids in hidden_) and for live_. Every call appends to the one shared hits vector, and at the end a stable_sort on total_order_key of the distance orders everything. So the time spent is the sum of all the per-generation walks, and none of them depend on each other.

The work per generation is independent, so it can run in parallel. The catch is that all of them write into one shared vector. My plan is to first build a list of parts, one for each generation that has live records, in the same oldest-first order as today. A part is either a mapped run or a graph with an optional hidden set, and each part gets its own hits vector. A single search_part(i) holds both liveness predicates unchanged and fills only its own part's list. After that I concatenate the lists in part order and run the same stable_sort. Because stable_sort keeps equal keys in input order, and the input order matches what the single thread produced, ties come out the same way. That is why I avoid merging into a shared vector under a mutex: the arrival order would vary from run to run, and so would the tie order.

Parallelism costs something, so I only use it when it is worth it. A generation whose node_count() is no larger than eff is cheap to scan. A larger one needs a real walk, and a walk costs about the same whatever the generation's size. I count the walked parts and hand the job to run_parallel from the new search/search_pool.h only when there are at least two. Otherwise I run search_part sequentially. A single walk gains nothing from other threads, and neither do a few small brute-force scans.

Edge cases: the early return when kk is 0 stays before any of this. Parts with live_count() of 0 are skipped as before. The frozen delta is only added when frozen_ exists. Each lambda reads q, kk and eff, which are read-only, and writes only to parts[i]. That makes it fine for search_part to run on pool threads, though I should still check that collect_hits and the MappedHnsw/HnswIndex read paths hold no mutable shared scratch state. I reserve parts for mapped_.size() + 2 and reserve hits for the total count before moving entries in.

The pool itself comes in with this work. Its tests check that each call runs once, that a failure is rethrown only after every call has returned, that callers on several threads each get their own calls, and that a job spreads over more than one thread. The build has to link the search pool into whatever target holds this index.

For the index test, I want enough generations: three flushed runs of 150 points, a frozen delta and a live graph. Searching with k 20 and ef 24 then walks several parts. I also add dead nodes in one run, hidden ids in the frozen delta, and reinserted ids that replace older records. The test records the single-caller results, checks there are 20 unique ids each time, and then has four threads repeat the queries many times. Some of those threads will find the pool busy and search alone. Every id and distance has to match the recorded results, in the same order.